The held-direction test for the demo ROM only checks that the cursor ends somewhere between a few and a dozen tiles after 40 frames. That loose range hides timing bugs, such as the game updating twice per frame. The test should pin the exact auto-repeat schedule.

Today HeldDirectionRepeatsAndStopsAtTheMapEdge holds kRight for 40 frames, releases for 2, and asserts that core.col() is greater than col + 3 and less than col + 12. That window is wide enough that a wrong initial delay, a wrong repeat interval, or a game loop running more than one update per frame would probably still pass. The intended schedule is one step on the press, the first repeat 16 frames later, and then one step every 4 frames. I want the test to encode exactly that.

So I step the core in small chunks and check for an exact equality after each. After 16 frames the cursor is one tile over. One more frame gives the first repeat. Three frames later there is still no step. The next frame gives the third step. Then after release and 2 idle frames, the column must stay put.

This catches off-by-one errors at both the delay and the interval boundaries. It does not confirm that releasing stops movement immediately. The edge-clamping part after kLeft stays as it is. If the ROM's real timing differs, the test will show that and the ROM may need a look.